The constructor definitions in the playlist types source file don't follow the formatting used elsewhere in the project. Short initializer lists are spread over several lines, and empty bodies sit on separate lines. This creates noise whenever a formatter runs and makes diffs harder to read. The file should match the project-wide style, with no change in behaviour.

Right now PlayProgressInfo::PlayProgressInfo and OpenInfo::OpenInfo break their member initializer lists onto a continuation line, with the empty braces split across two lines. Item_FileInfo::Item_FileInfo puts each initializer on its own line. The rest of the codebase is being brought to one style: opening braces of classes on the same line, a single space before trailing comments, arguments packed up to the column limit, and empty bodies written as {}. This file should follow the same style so that running the formatter later produces no changes. The change is purely cosmetic. The initializer order and values stay identical: MediaType starts at MEDIA_SOURCE_NONE, the counters at 0, and the flags at false. So construction order and warnings are unaffected.

Lines should be packed up to the column limit, with {} on its own line when the signature plus initializers no longer fit. PlayProgressInfo fits on one line. Item_FileInfo needs two continuation lines. Using a formatter rather than hand edits keeps the result reproducible, and the matching header, tests and dialog sources get reformatted the same way. No new test is needed. The existing playlist tests should still build and pass unchanged, which confirms that nothing semantic moved.